The application state object is built around a dialog service and carries it as a member, yet most data-folder operations already take the dialogs as a separate argument. Callers end up passing state.dialogs next to state, so there are two routes to the same thing. The state cannot be created without dialogs, and shared-settings changes need the whole application state even though they only touch the setup. The state should be plain data, with dialogs handed to each operation that needs them and shared-settings changes working from the setup alone. Behaviour must not change.

Today AppState is constructed with a Dialogs reference and keeps it. Operations such as RegisterDataFolder, TransferDataFolder, ReturnToProgramFolder, PrepareDataFolderPanel, StoreNewItem and RunStartupSequence take a Dialogs& first and the state second, and every caller passes state.dialogs. The tests do the same with state().dialogs, second.state.dialogs and restarted->state.dialogs. ChangeSharedSettings and ChangeSharedSettingsAfterMove take the whole AppState. TransferRun stores the state but receives its dialogs only in report(). DataFolderPanel reaches its dialogs through m_state.dialogs.

This gives two sources for one dependency. A function can ask for dialogs as an argument and still reach state.dialogs internally, and nothing makes sure the two match. A test fixture also has to build its dialogs before its state just so the constructor can bind them. I want AppState to stop holding dialogs, so that the Dialogs& argument is the only route. Each owner, whether the test client, a Restarted instance, OtherPc or the panel, keeps its own dialogs next to its state.

The other option the code suggests is to keep the member and drop the parameters, since the state "already has" dialogs. I prefer the opposite. The functions already have the parameter in their signatures, and keeping UI plumbing inside a data aggregate is what makes the state awkward to construct and share. So AppState is built with no arguments. DataFolderPanel and TransferRun take a Dialogs& in their constructors, and TransferRun::report() uses its stored m_dialogs. The message branches in report() (busy, moved folder, not started, copy failed, not done, settings write failed) stay as they are and only switch which object they call inform on.

ChangeSharedSettings and ChangeSharedSettingsAfterMove get narrower. They take the dialogs and the setup instead of the whole state, because the setup is all they should need. Before I narrow them I need to check that nothing inside them reads other AppState fields. I also need to check what they do with the dialogs, probably reporting a problem. TransferRun's release of the stop passes m_dialogs and m_state.setup. It still chooses between the two functions by whether the stage is Committed, so a moved folder can still have its stop cleared. Every other caller of these functions in the project also needs updating, as does every place that built an AppState with dialogs.

One edge case is the concurrent-writer test. It currently passes each thread an AppState&. Once dialogs are no longer inside the state, each thread needs its own dialogs, so the lambda should take the OtherPc and use pc.dialogs with pc.state.setup. Otherwise the two threads could end up sharing one dialogs object. In the restart helper, RunStartupSequence must receive restarted->dialogs, which already holds the queued answers. A Restarted created with a default AppState then gets its answers from the correct source.

The tests should pin down that nothing observable moved. The questions and messages shown during registration, transfer, return to the program folder and panel recovery should still arrive on the client's own dialogs, in the same order and with the same text. A failed shared-settings write through a symlink should still report ELOOP and leave memory and file untouched. A write to a moved folder should still give EREMCHG with the new path. Two concurrent writers should still keep each other's lines. StoreNewItem and ChangeSharedSettings against a locked old folder should still fail with EREMCHG and leave the files byte-identical.